The recording benchmark no longer matches the Recorder interface. Recorder now takes a structured instrument identity, with the sensor reported on its own, and readings that carry their own timestamps. The benchmark should drive the recorder the way the application does now, so its per-row cost measures the real write path.

Right now the benchmark calls instrumentIdentified with four strings: model, serial number, version and sensor. It then calls addReading with a bare kelvin value, and the recorder gets the time from its injected clock. Recorder has changed in two ways. instrumentIdentified now takes an InstrumentIdentity and keeps the sensor it already knew, so the sensor has to arrive through sensorChanged first. addReading(const Reading &) takes its time from the reading itself, and the old double overload only wraps it using m_clock. I could keep calling the double overload, but then the benchmark would time the wrapper and not the path readings probably take in the real program.

So for each run I build an identity with model, serial and version set, call sensorChanged("DT-670") before identifying, and stamp every reading with now.toMSecsSinceEpoch() times 1000000, which is nanoseconds. I still keep the clock lambda, because the recorder may consult it elsewhere, for example when it starts a file. The existing check still applies: rowCount must equal rowsPerRun, which shows every stamped reading was written.